The plate-sizing helpers (rounding plate sizes up and picking standard thicknesses) and the steel design-strength lookup are scattered across unrelated headers: general text helpers and the BS 449 compression tables. The bearing plates of beams and the base plates of columns both need them. Gather the plate-related helpers in one place that both can use, and keep existing callers compiling.

Today this header declares RoundUpPlateSize and StdPlateThickness next to text helpers such as GradeText and RemoveSlimFloorCodes, and their bodies sit in the matching source file. DesignStrengthPy, the BS 5950-1 Table 9 lookup, is declared in the compression-table header. None of these belong with their neighbours. The new bearings code wants plate sizes and py together, and the column base plates probably want them too. I am moving the declarations into a new plate-sizes header under beam/bearings and moving the two plate bodies out of this file's source.

To avoid editing every caller now, both old headers include the new one, with a comment naming what they re-export. That keeps callers compiling while the new code includes the new header directly. DesignStrengthPy's body still needs a home near its new declaration, so I need to check where it ends up. The behaviour must not change. A test should still pin down the edges: 225 stays 225, 226 becomes 250, 230 becomes 250, 251 becomes 300, thickness 50 stays 50, 50.2 becomes 51, and the py bands in DesignStrengthPy are unchanged.